When the brenik binary cannot be reached, the shell hook's fallback appends a "commit_unattested" line to the attestation log without taking the log's lock. If a rewrite of the log (marking entries synced during an upload) is running at that moment, the line can be lost. The fallback should wait for that rewrite so the commit is always recorded, and the hook must still never fail or hang.

Today brenik_fallback builds the JSON line with printf and appends it straight to $log. The C++ side rewrites the whole log under a lock (mark_synced takes utils::locked on the log path and reads the file first). A shell append that lands after that read but before the rewritten file replaces the log is dropped. The fix is for the shell to take the same lock the C++ side uses, which is probably a sibling "$log.lock" file; I still need to check that utils::locked really uses that name. Where flock(1) exists, I will build the line first, then open fd 9 on "$log.lock" for append and run flock -w 5 9 before the append.

I don't want the hook to fail or stall, so a timeout just falls through with "|| :" and appends anyway. Without flock the hook appends as it does now. A fixed file descriptor plus a brace group keeps this POSIX-friendly. A test should hold the lock from C++ and start a commit with PATH limited to /usr/bin:/bin. It should check that no new line appears while the lock is held, then release the lock and check that the line appears and the commit exits 0.